The insert-disc prompt has the wrong caption. It reads "Copy disc" when it should read "Waiting...". Other windows have the same kind of slip: the burn image window is captioned with the image title when it should ask for the recorder. Captions should describe what each window is actually doing, in the language being shown.

CInsertDiscPrompt's constructor builds its larger font from the default font and then fills `title` from `GetUiText(kTextCopyDisc)`. So whenever the prompt appears, it is labelled with the copy-disc text, even though the prompt is really waiting for a disc. The string table holds "Waiting..." at id 152, according to the comment I plan to put next to it. I will add a local `kTextWaiting = 152` in the anonymous namespace, alongside `kUnplaced` and `kNoDevice`, and point the title at it.

A constant scoped to this file matches how the burn image window already names its own text ids. There the title will switch from `kTextBurnImageTitle` (90) to `kTextSelectDevice` (47), and the unused constant goes away. The Spanish table is being reworded at the same time, so a test should pin each caption against `GetUiText` for every language, not against literal strings. The burn window test does this for 47. A similar check for the prompt, comparing `title` with `GetUiText(152)`, would be worth adding. I still need to check that id 152 really holds the waiting text in both tables.